Updating the tags of an MP3 whose ID3v2.3 tag has the unsynchronisation flag set fails today: the tag is refused with TAG_ERR_LAYOUT and the file is left alone. Such files are common from older taggers, so users simply cannot edit them. Unsynchronised ID3v2.3 tags should be read correctly, with their frames undone, and written back still unsynchronised, with every frame we do not own coming through unchanged. ID3v2.4 and v2.2 unsynchronisation, footers, CRCs and unknown flags should still be refused as before.

Right now `ID3v2Layout::parse` allows header flags of 0x00 for v2.2 and 0x60 for v2.3 and v2.4, so the 0x80 unsynchronisation bit always lands in `refuse()`. That is why unsync.mp3 sits in the refusal test. For v2.3, unsynchronisation covers the whole tag after the 10-byte header, extended header included. So the simplest fix is to undo it up front. When 0x80 is set, I copy the header and then the body into a local `plain` buffer, dropping any 0x00 that directly follows 0xFF. After that, `tag` points at that buffer and `end` becomes its size. The rest of the parser, extended header and frames alike, then runs over ordinary bytes without further changes. The allowed mask becomes 0xE0 only for version 3. v2.4 is left out because there the scheme is a per-frame matter, and v2.2 stays at 0x00.

On the write side, `spliceid3v2` assembles `content` from kept and new frames. If the old tag was unsynchronised, I apply the scheme again rather than write a plain tag. That way the tag stays as it was, and the flag still matches the bytes. A 0x00 goes after every 0xFF that is followed by a byte of 0xE0 or above, by 0x00, or by nothing at all. This must happen before `needed` is computed, because the re-synchronised size decides whether the tag fits in `old.size` or needs new padding, and it is what gets checked against `MAX_TAG`.

Edge cases: an 0xFF at the very end of the body is copied as is when reading, and gets a trailing 0x00 when writing. Tests should move unsync.mp3 into the unchanged-through-update cases and out of the refusal list. Ideally they should also cover a new frame holding 0xFF followed by 0xE0 or 0x00, and check that it reads back intact.